In the chart series editor, the point controls (visible, style, size) stay enabled for every series of a bar chart. A bar chart only draws markers on series shown as lines, so for a plain bar series these controls do nothing. They should be greyed out there, and still work for lines and for other chart types.

Today SeriesListChange enables one fixed group of widgets whenever a series is selected (i >= 0). That group is SeriesTitle, ColorBtn, DeleteBtn, PointsVisible, PointStyle, PointSize, LabelsVisible and LabelFontBtn. For a bar chart, markers are drawn only on a series whose lineVisible is set, so PointsVisible, PointStyle and PointSize mislead the user when the series is drawn as bars. I split that group in two. Title, colour, delete and the label controls keep the plain i >= 0 rule. The three point controls are enabled only when a series is selected and either the chart is not a ChartBars (checked by dynamic_cast on chart_) or the selected series in seriesList has lineVisible. That needs the ChartBars header.

I use a type check rather than adding a capability flag on the chart, because this is the only place that asks. A few edge cases need care. When no series is selected, everything stays disabled. Scatter charts and other chart types keep the old behaviour. If lineVisible can be toggled from this editor, the enable state probably has to be refreshed at that point as well, and I still need to check that. A test should select a bar series with and without lineVisible and assert the point widgets' enabled state. It should also confirm that a scatter chart leaves them enabled.